The OSC server and the TSL server each open their own listening sockets with copied code. Both parse the listen address as IPv4, create a non-blocking, close-on-exec socket and bind it, with small differences between them. Parsing and binding should live in one shared place so the two servers behave the same and report bind failures in the same way. User-visible error messages stay unchanged.

Right now `OscServer::start` fills in a `sockaddr_in` by hand with `inet_pton`, calls `::socket` with `SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC`, binds, and on failure builds its error from `std::strerror(errno)` and closes the fd. `TslServer` has nearly the same code, plus a file-local `bound_socket` that also sets `SO_REUSEADDR` and calls `listen` for stream sockets, with the backlog tied to `TslServer::kMostConnections`. I'm moving both steps into a shared header: `listen_address`, which returns an optional `sockaddr_in`, and `bound_socket`, which takes the backlog as a parameter so it no longer depends on the TSL class.

OSC only uses datagrams, so it passes a backlog of 0. That value is probably ignored, because only stream sockets call `listen`; I still need to confirm this in the shared implementation. OSC's "--osc-listen wants an IPv4 address" and "cannot listen on host:port: reason" messages must keep their exact text, now built from `why`. Tests should check that an invalid address is rejected, that a port already in use gives the "cannot listen on" message with the system reason, and that a failed bind leaves `m_fd` at -1.